The switch between reading host-call arguments directly and going through the engine interface is global mutable state. Direct access only starts once something remembers to run the layout learning. Tests flip a process-wide "interface only" toggle that affects every other call made while it is set. I want the layout learnt automatically the first time it is needed, fixed for the life of the process, and decided per call object. A test should be able to force the interface path for its own calls without touching anyone else's. The auxiliary-pointer shortcut on the call wrapper can go.

Today `HostCall` keeps three statics: `s_direct`, `s_slotsOffset` and `s_returnOffset`. `LearnLayout` fills them once through a static lambda around `RunProbe` and then sets `s_direct` from that result and from `s_interfaceOnly`. `UseInterfaceOnly` can flip `s_direct` at any time. The constructor reads the slot pointer only if `s_direct` is true when it runs. `ReturnLocation` checks `s_direct` again later, when the result is written. So one call object can read its arguments one way and write its result the other way if the flag changes in between. Until someone calls `LearnLayout`, every access quietly uses the interface.

The root issue is that the layout is a fact about the loaded engine library but is stored as a switch anyone can flip. I will make it a value. A small `Layout` struct holds `Direct`, `SlotsOffset` and `ReturnOffset`. `LearnLayout` becomes a plain function that runs the probe and returns either the learnt layout or a default one. `ProcessLayout` keeps a function-local static initialised from `LearnLayout`. That gives me "once per process, on first use" and thread-safe initialisation without hand-written flags. The one-argument constructor delegates to `ProcessLayout()`. A second constructor takes an explicit layout, so a test passes a default `Layout {}` and gets interface access for that call alone. I could instead keep the toggle and fix the ordering, but any global switch leaves tests order-dependent, so I drop `UseInterfaceOnly` and `Direct()` entirely.

Each call object now captures everything it needs at construction: `m_slots` (null means ask the interface) and `m_returnOffset` (0 means ask the interface). Arguments and result are therefore always handled the same way for the life of one call. Using 0 as the sentinel for the return offset is probably fine. The result cannot sit at the very start of the call object, where the vtable pointer lives, and the probe would not verify such an address anyway. Still, I will note the meaning next to the member.

There is an edge case in learning lazily. The probe may now run the first time any host function is constructed, which can be in the middle of a running script. I need to check that `RunProbe` works with its private engine and context while another context is active. Otherwise something should call `ProcessLayout()` early at startup. `LearnLayout` itself no longer caches, so each direct call repeats the probe. Only `ProcessLayout` should be used outside tests.

Other code has to follow. The `Auxiliary()` accessor goes away. The host functions will wrap the generic in a small struct that holds the `HostCall` and the `Automaton` taken from `GetAuxiliary()`. The test helper `Record` builds its call with an explicit interface-only layout and stores a pair through the auxiliary pointer. Any remaining callers of `LearnLayout`, `UseInterfaceOnly` or `Direct()`, including probably the layout tests and any startup code, still need a look.

Tests should pin down several things. `LearnLayout` on the engine in use returns `Direct` true with the offsets the probe verified. `ProcessLayout` returns the same object on every call. A host function read through a default layout sees the same arguments and writes the same results as one read through the process layout. Forcing the interface in one call must leave other calls' behaviour unchanged.